PagePrinter::PrintText takes its mode as a bare int: 0, 1, 2, 3, 4 and 8. Every call site therefore reads as a magic number, and only a header comment explains the values. Callers and tests should be able to name the mode they mean. The numbering of the program's print modes and the behaviour of each mode must stay exactly as they are.

Today PrintText(int mode, text) switches on literal values. 1 starts a job: it picks the printer font, takes the date and time stamp, goes to page 1 and draws the header. 0 prints one line and breaks the page below the bottom limit. 3 prints a CR LF-separated text line by line. 2 starts a new page with a header, 8 a new page without one, and 4 ends the job. Any other value falls through to default and does nothing. PrintPages calls 1, 3 and 4, and the tests pass raw numbers too, so a reader has to check the header comment every time. I'll add a scoped enum whose enumerators keep those exact numeric values, so the mapping to the program's print modes stays visible, and change the parameter type to it. A scoped enum also stops stray ints from converting by accident. I'm giving values like 5 to 7 no names, so the declaration can simply say that a value naming no mode does nothing. The default branch stays for anything cast in.

The switch cases, PrintPages and every test call then move to the enumerators. The page printer comment and the PrintPages comment should refer to StartJob, Text and EndJob instead of numbers. Any other callers in the project that pass ints will probably need updating as well, and I still need to look for them. The existing tests already pin down the behaviour per mode: the header and font on StartJob, CR LF splitting, explicit page breaks with and without a header, and the sink ending on EndJob. Once they use the names they should pass unchanged.